Two faults show up in the projection window. First, when a text-file slide points at a file that no longer exists, the screen and the networked projector PCs show the file's name as a title instead of just the background. Second, after the window changes size (another monitor or resolution), a text slide is only repainted with the fit worked out for the old size. The fit should be redone at the new size.

In tProjektion::RenderSlide the tText branch always calls LoadTextAsLiteral, draws the result and publishes it. For a missing file that literal probably still carries the name as its title, so the name appears both locally and on the projector PCs. I'll check with QFileInfo whether the name is a regular file. If it isn't, I use an empty tLiteral, skip DrawTextSlide, and still publish it so the remote PCs clear their screen and keep the usual text-then-state sequence. I'd rather decide this here than inside LoadTextAsLiteral, because that loader may serve other callers that expect the name as a fallback title. m_layoutCached stays untouched for a missing file, since nothing was laid out.

UpdateDrawArea just forwards to m_frame.UpdateDrawArea and returns its result. m_layoutCached, which RenderSlide passes as the repaint-only flag, survives a resize, so the old fit gets reused. I'll clear it only when the frame reports a real change. An unchanged size keeps the cache, so the next render is still a cheap repaint. Tests should cover both cases: same size means repaint only, and a new size means a full fit. They should also pin that a missing file gives no painter calls and sends a single text with an empty name and no lines, followed by state, and that an existing file then draws normally.